The command-line tool always hands images to the library with rows ordered bottom-up. There is no way to exercise the top-down row order. Users and testers need a `--top-down` switch on every command, so that both orders can be run and timed from the command line.

Today ParseCommandLine treats every known option as taking a value. A bare "--name" consumes the next argument, and "--name=value" uses its inline text. The Options struct has no row order. Apply wraps each HostImage with only the layout, so the tool only ever uses the default row order. To support a switch, I am adding a flag marker to the option table rather than special-casing the name inside the loop. A flag takes no value, so "--top-down=yes" must be a usage error, and a bare flag must not swallow the following operand. The rows setting goes into Options, defaulting to BottomUp, and is threaded through Apply and RunDemo into the HostImage constructors.

The test should check three things. The default is bottom-up. "--top-down" followed by "a" and "b" gives TopDown and leaves both operands intact. "--top-down=yes" is rejected. Other callers of Apply probably need the new argument too, and that still needs a look.